The sync-through-faults test proves that two tills end up with the same sales, stock and credit balances as the service after syncing through a proxy that drops answers, returns 500s, stalls, cuts bodies and repeats requests. Shifts are not covered. A seller's shift is opened and closed on a till and synced like everything else, but nothing checks that it survives that road. The test should also cover shifts: each till's seller opens and closes a shift during the faulty period, and in the end the service and both tills hold exactly those shifts, each one closed.

The test creates two devices, a and b, sets the proxy to faulty, and runs a configurable number of sell and restock operations on both. It then heals the road and cycles both tills for up to six rounds. After that it pages through /sync on the service and collects sale ids, stock per product and customer balances. It compares these with the local tables through helpers such as stockOf, balancesOf and saleIds. Shifts appear in none of this, so a shift that is lost, duplicated or stuck open after a retried push would go unnoticed.

I want a shift lifecycle on each till that crosses the faulty road. The natural point is right after faulty is set to true: each seller starts a shift through the ShiftService in Shifts.h, passing the shop, the seller, no explicit register or start time (std::nullopt) and an opening float of "200". Each shift is ended just before faulty is flipped back off. Both the open and the close writes are then queued while the proxy is misbehaving. The sync has to carry the creation and the later logoutAt update, possibly reordered or repeated, and the final state must still be one closed row per shift. Ending the shift before healing, not after, is deliberate. If the close happened on a clean road, it would not test the fault handling at all.

The test needs two distinct people. The existing test has one person, whose user id seeds device a. If both tills used the same seller, a till that pulls the other till's open shift might treat it as its own current shift. end() could then close the wrong one, or the expected count of two would be muddled. So I add a second person through cloud->addPerson with a cashier role and a distinct phone number, and pair each device with its own seller. ShiftService::end returns an optional, and I assert has_value(). If a shift can't be found to close, the test should fail there rather than later with a confusing mismatch.

For the comparison I mirror the balancesOf pattern with a helper, shiftsOf. It maps each shift id to its logoutAt string, read from Table::Shifts for the business. On the service side the paging loop already reads several arrays from each page. I read page.value("shifts") the same way into a serviceShifts map. This assumes the sync response includes shifts with id and logoutAt fields, and that the local table stores logoutAt under that key. That probably holds, but it needs a check against the pull writer and the server's serialization before relying on it.

The assertions should pin down three things. The service holds exactly two shifts, so nothing is lost and nothing is duplicated by repeated requests. Every service shift has a non-empty logoutAt, so a close that was applied locally but lost on the road counts as a failure. Both tills' maps equal the service map, so the pull side converges too, including each till seeing the other's closed shift with the same timestamp. Comparing logoutAt as raw strings is strict, and I think that is right: both sides should hold the same value, with no reformatting drift.

Finally, the header comment describing the test should mention that each seller works a shift and that shifts are among the things that end up identical. The test's name and its seed-reporting printf can stay as they are.